Taking apart MPEG-4 pictures that are packed two to a packet (as AVI stores B-frames) is written out twice. Plain stream copy does it, and the exact cut for MPEG-4 Visual does it again. Both split the packets, run them through the library's unpacking filter, skip packets the filter cannot read, and flush it at the end. The two copies can drift apart, and a fix in one is easily missed in the other. The unpacking should live in one place, with both paths producing exactly the same output as they do today.

Today `StreamCopier::unpackPictures` opens the "mpeg4_unpack_bframes" filter and a `PackedPictures` splitter as two separate members. `acceptPacked` splits each incoming packet and sends every piece to the filter, skipping a piece the filter rejects. It then calls `passUnpacked`, which loops on `av_bsf_receive_packet` and, for each picture, drops it if its decode time has no place in the order, sets the key flag and hands it to `m_unpackedTimes`. `finish` sends a null packet to flush. The MPEG-4 exact cut repeats the split/send/receive/flush part in `accept`, `receiveUnpacked` and `finish`, with only its per-picture handling being different.

The shared mechanics belong in one class in the packed-pictures header. It owns the splitter and the filter, is built from the stream plus the failure text for the error, and offers `take(packet, callback)` and `finish(callback)`. Each picture that comes free is passed to a callback as an owned packet. Each caller keeps only what is really its own. In the copier that is the decode-time ordering check, the key flag and the reference rule. In the exact cut it is the `m_done` guard, the picture-type key flag and `m_shownLater`.

A callback fits better than a helper that just takes the filter. A helper would still leave each user holding two members and writing its own receive loop, and the receive loop is the part most likely to drift. Once the per-picture code becomes a lambda, an early `continue` turns into `return`. One difference needs care. `passUnpacked` built the `HeldPictures::Pass` once per batch, but now `unpackedShown(write)` is built per picture. That should be harmless because the function object is cheap and has no state of its own. The lambdas capture `write` by reference, which holds only because `take` and `finish` call them synchronously and never store them.

The exact cut has the same pattern one level up. Each subclass wraps `acceptShown` in its own private `shown()` lambda. I'll turn the base method into `acceptsShown`, which returns the `HeldPictures::Pass` directly, and drop the duplicated wrappers. The core header then needs `reference_rule.h`, and the MPEG-1/2 cut file no longer does. The copier's header swaps `m_packed`/`m_unpack` for one owning pointer, and the exact cut no longer needs `bitstream_filter.h`. Whether anything else still includes it is worth a check.

Tests should pin down that output is unchanged for AVI sources with packed B-frames, in both stream copy and exact cut. That means one picture per packet in decode order, the same key flags and display times, and the last held picture coming out on flush. A packet the filter cannot read should be left out without stopping the stream. The input packet should be empty after it is taken.